The command-line programs each parse their arguments differently, and what a user sees on a wrong command line is uneven. Some say "give exactly one INSTRUMENT (a UUID or a position)". Some accept a bad number without complaint or report it vaguely. The help texts differ in shape. selkora-corvex and brosnel are not covered by the help test at all. Every program should answer `-h` and `--help` with help whose options line up. A wrong command line should give the usage and one precise reason, naming the option, the expected kind of value and the text that was given. This should be checked for every program.

Today each tool has its own parser and its own help strings. selkora-corvex keeps a USAGE and a HELP text plus a hand-written parse_options that throws a local UsageError. selkora-sim has USAGE, SHORT_USAGE and COMMON_OPTIONS and a parse that throws std::invalid_argument with messages like "unknown profile teleporter". The reparse subcommand of the converter loops over arguments and writes "unknown option or missing value". Values are read ad hoc, so a non-numeric baud rate or rate gets no clear complaint. selkora-corvex and selkora-sim are reworked to share common/command_line.h, and selkora-corvex takes a tools::ConnectionOptions. This test file is where the common behaviour gets pinned down from outside the programs.

The reason for one test over all programs is that the shared parser now produces the messages. The messages themselves are the contract, and they should read the same everywhere. A value problem names the option and what it takes: "--baudrate takes a whole number, not 'fast'" for integers and "--rate takes a number, not 'abc'" for reals. A missing value reads "--port needs a value". A required option reads "--device is required" and a missing positional reads "INSTRUMENT is required". Parity gets its own choice wording with the allowed letters. I could keep adding expect_usage_error calls one by one. A table of cases (program, arguments, reason) run in one loop is easier to extend, though, and it makes the parallel wording across programs visible at a glance.

The edge cases I want covered are these. A flag given last with no value. An integer option given "1.5", so that --seed rejects fractions and does not truncate them. A profile option given to a profile that does not declare it: --device under generic is an unknown option, while acs without --device is a required-option error. No transport at all for the simulator gives "give one of --pty LINK and --udp HOST:PORT". A converter option that only applies to another kind gives "--skip-bytes is for --kind rudics". For selkora-corvex, no steps gives "give at least one step". The unknown-profile message now quotes the name, "unknown profile 'teleporter'", to match the subcommand message.

For help, selkora-corvex and brosnel join the loop that checks both spellings. For selkora-corvex I check that each option and step begins an indented line: --config FILE, --port DEV, --reply-timeout S, --send TEXT, --get-cfg, --heads HEADS, --list and --download PATH. The heads argument is now written HEADS rather than the old H. The selkora launcher should also list --config FILE, probably because it shares the connection options now.

Beyond the tools themselves, other things need a look. The sim's terminator default now holds the escaped text "\\r\\n", which is unescaped later, so that path needs checking. The reparse config option becomes a string, and the file gains the diag_log and program_directory includes. I should also confirm that brosnel is built and installed where the test harness's run() finds it.

The test has to pin down the exit for a usage error together with the exact reason text for each case. It also has to pin down that help appears for both -h and --help on every program, and that option names sit at the start of indented help lines. Exact text matters because users and scripts read these messages, and a drift in one program is exactly what the shared parser is meant to prevent.